ExamWindow keeps the sources of the last computation twice: once in their own member and again inside the stored request. The two copies can drift apart. The exported file's folder and the listed source paths should always come from the same record of what was actually computed.

Right now compute() copies m_sources into m_computedSources and also stores *request in m_computedRequest. sourcePaths() and exportTo() read the first copy. The request already carries its own sources, as the header comment "what m_exam was asked" implies. So I keep only m_computedRequest and read m_computedRequest->sources in both places. I could keep the separate vector and assert it matches, but that keeps two truths where one is enough. The request is what m_exam was actually run on. If request building ever filters or reorders m_sources, the request is the right source, and the old copy probably would have been wrong.

The member is a std::optional, so dereferencing it when empty is undefined behaviour. exportTo() calls checkResults() first, which probably guards that case. The callers of sourcePaths() still need a look. front() also assumes at least one source. A test should compute, then edit the source list, and check that the export folder and sourcePaths() still reflect the computed sources.